Reading the text fields of the comkor file (FMOD, FLIST, FINC, UNITL, UNIT2, UNITF, LANG) means passing each field's data pointer and size to read_line_A by hand. That is verbose, and a mismatched pointer and length is easy to slip in. Each fixed-length text field should be readable by naming it alone.

Right now read_comkor calls read_line_A(unit, char*, len) seven times, each time with m.X.data() and m.X.size(). The length is implied by the field's type, so writing it out gives nothing except a chance to pair one field's pointer with another's size. The fields seem to be text<N> values; the .data() and .size() calls suggest that, but I should confirm it against the Model definition. I could add a size() helper or a macro. A cleaner option is a template overload of read_line_A on text<N>& that forwards to the existing function with N. N is fixed at compile time, so the length cannot go wrong.

The I/O header then has to include recio/text.h, and its comment should say that read_line_A also accepts a text<N>. The pointer form stays for plain buffers. The padding and truncation rules and error 24 at end of file are unchanged, because the new overload only forwards. A test should check that a short record comes back blank-padded and a long one cut to N through the new overload. It should also check that end of file still reports error 24.